Screens that need the signed-in user's id, name, avatar or access token each read and decrypt their own preference keys. Ownership checks, like deciding whether the viewer owns a work, should instead ask one account accessor, so every caller gets the signed-in identity the same way.

Today isOwnWork reads the viewer's id by calling EncryptedPreferences::decryptedValueForKey with PreferenceKeys::kUserId, falls back to an empty string, and compares that with the work author's user_id. It returns true only if the work has a user, the id is non-empty, and the two match. The same decrypt-by-key call is repeated in the publish, square, sharing, detail and comment screens, sometimes for the name, avatar or token. Each caller has to know both the storage detail and the key names. I'm replacing all of them with the SignedInAccount accessors: userId(), userName() and userAvatar() return optionals, and token() returns a string.

In this file, isOwnWork keeps its .value_or("") and the empty-id guard, so a signed-out viewer still never counts as owner. The EncryptedPreferences include goes. PreferenceKeys stays because other code in the file may still use it; I still need to check that. A test should pin down three cases: a matching id gives true, a different id gives false, and a missing id gives false.